When the program is started without a usable graphical display, for example over SSH without X forwarding or with a wrong QT_QPA_PLATFORM, Qt prints several warnings and then a fatal message that aborts the process. The user sees a core dump and advice to reinstall the application, which is misleading. Instead the program should print one clear line saying that it needs a graphical display, what it was asked to open (or that neither DISPLAY nor WAYLAND_DISPLAY is set), and exit with status 1. Qt's warnings on a successful start should still appear as before.

In start() the program creates the QApplication right away with g_argc and g_argv, falling back to a one-element argument list when it has none. If Qt cannot open the platform plugin or the display, it logs a few warnings and then issues qFatal, and the default handling aborts. From the user's side that is a crash with a core dump and Qt's generic advice to reinstall, when the real problem is only the environment. Nothing in our code gets a chance to speak, because the abort happens inside the QApplication constructor.

The place to step in is Qt's message handler. I install my own handler with qInstallMessageHandler only around the constructor, and restore the previous one right after. While it is installed, a QtFatalMsg writes a prepared line to stderr, flushes it and calls std::_Exit(1). Using _Exit rather than returning or calling exit avoids running destructors and atexit code on a half-built QApplication. Any other message is held in a vector with its type, file, function, category, line and text. Once the constructor returns, I replay the held messages through a QMessageLogger built from the saved context, so they reach whatever handler was there before, in the order they came. Null context fields stay null, which is why I keep them as QByteArray and map isNull back to nullptr. Critical and any other type go out through critical, since fatal never gets that far. I also pass the text through "%s" so a percent sign in it is not treated as a format.

The failure line has to be built before the constructor, because QApplication takes its own options such as -platform out of argv. I compute it into a std::string beforehand so the fatal path does no formatting of its own. The line names the program by the last path part of argv[0], falling back to "gmtool" when argv is empty, and lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set and not empty, plus any -platform or --platform argument with its value. If nothing is set, it says that neither DISPLAY nor WAYLAND_DISPLAY is set. An empty environment variable counts as unset, which matches how Qt probably treats it.

Edge cases: a -platform given as the last argument has no value, so the loop stops at i + 1 < g_argc. Warnings that come before a fatal message are dropped on purpose, since the one line replaces the whole chatter. If start() is called when a QApplication already exists, the handler is not touched. The constructor runs on one thread, so a plain vector should be enough, though any Qt threads started during platform init still need a look.

A test is awkward because the fatal path ends the process. The most useful check is a run with DISPLAY and WAYLAND_DISPLAY unset and a platform that cannot open, expecting status 1, exactly one line on stderr with the variables named, and no abort. On a working display, the warnings Qt emits during start-up should still appear through the usual handler.